`Decoder::decode` runs once for every record in the read-out stream, and it costs more per record than it should at the usual verbosity, where nothing is printed. Even there, the decoding path still carries the weight of the printing and settings lookups it almost never takes. I want that common path to do only the field split and a cheap level check. Tracing, error reports and first-use initialisation of the settings must behave exactly as they do now. The decoder's throughput should also be measured and tracked in the benchmark table against the one-link record rate, with a clear target.

Today `decode` first gets the verbosity through `currentVerbosity`. That helper reads `GlobalConfig::sConfig` directly and falls back to `GlobalConfig::get()` only when the pointer is null. It then assembles the 24-bit word and prints it with `traceRecordWord` at trace level. Next it sets `mRecordHeader` and dispatches to `decodeNonHit` or `decodeHit`, and at trace level it finishes with `info(std::cout)`. The printing helpers are already `noinline` and `cold`, so the intent to keep them off the hot path is there. What happens in the hot path itself is another matter.

The problem is that `decode` still contains several call sites on paths the compiler cannot rule out: `GlobalConfig::get()`, both trace prints, and, inside `decodeNonHit`, the `reportUndefinedType` call followed by a `break`. Because that report is not in tail position, `decodeNonHit` needs a frame of its own. Because `decode` may call out, it probably has to save registers and set up a frame on every record, even though at default verbosity none of those calls happens. Marking the cold functions out of line does not remove that cost from the caller.

My plan is to keep all calls in one cold, out-of-line function. That function handles a null `sConfig` (by calling `get()`) and the trace level. The common path tests just one thing: the config pointer is non-null and its `mVerbosity` is below `kTraceLevel`. If so, it reads the level and decodes inline. The one call that must stay on the common path is the undefined-type report, which fires at `kErrorLevel` and above. I make that a tail call by having the decode helpers return `int` and `reportUndefinedType` return 0, so the report's result is the helper's result. I considered reusing `currentVerbosity` and only adjusting inlining. But it still ends in a call to `get()`, so the call stays in `decode`, and tracing would still sit inline around the decode. Caching the level inside the decoder object would change when a level change takes effect, so I would rather keep reading it from the settings on each call.

For edge cases: the very first decode, before the settings exist, goes through the cold path and calls `get()` exactly as before. At trace level the word is printed before decoding and `info` after, in the same order as now. Undefined record types between the error and trace levels still print the same message, only now through a tail call. `decode` still always returns 0. A shared always-inline word decoder lets both paths use the same splitting logic. That way the trace path cannot drift from the fast one.

The benchmarks also need updating. They should have a hit-dominated stream that mirrors how the read-out uses the decoder, and a stream that cycles through every record kind to cover the branchy worst case. The table should compare the decoder with the one-link rate, using an at-least-40 ratio target, and with the plain integer field split yardstick.

Tests should pin down that the decoded fields (`mRecordHeader`, `mRecordType`, trigger, BCID, address, value, service fields, column, row, ToT) are identical for each record kind. The undefined-type message should appear at error level and not below it. Trace output, meaning the bitset line and then `info`, should appear only at or above `kTraceLevel`. The first call with no settings instance should still initialise them.